The full-disk test only saves a large preloaded file, so it never covers a save small enough to stay in the write buffer until commit. That case still needs a check that a full disk keeps the previous file and is reported. Its stderr check can also be fooled: the test helper builds both stores, and the idle one saves and warns on exit. The failure must be caught by the store under test, and a known gap should be recorded openly rather than hidden.

Today the helper builds a SessionManager and a PortHistory side by side and passes an empty path to the one it does not test. That idle store probably still saves on exit. With no path it likely fails to open its file and prints the same "Не удалось открыть файл для записи" warning that fullDiskKeepsPreviousFile looks for in stderr. So the stderr check can pass even if the store under test never complained. I'll hold each store in a std::unique_ptr and construct only the one selected by the sessions argument, so whatever lands in stderr comes from the save being tested.

fullDiskKeepsPreviousFile preloads 2000 records, far more than the write buffer holds, so the size limit is hit while writing and the failure shows up. With one record the bytes reach the disk only at commit. I'll add "small" rows for both kinds next to the rows from kinds(), picked out by the data tag prefix, and preload one record for them. QSaveFile::commit() probably does not report a short write of its buffer, so the helper likely prints "saved 1". I'll mark that with QEXPECT_FAIL and Abort just before the "saved 0" comparison. The gap stays visible, and the later checks are skipped, since they are probably not trustworthy once the save is misreported.

In the crash loop, the QVERIFY2 builds its failure message by hand from the round and both counts. A QCOMPARE of std::min(after, committed) against committed fails in the same cases, and it prints both values on failure. A damaged file, which checkFile returns as -1, then shows up directly in the output.